Identifier lookups in named tables are slow or fragile. IDADD and IDXIST take a bare span of table words and an optional side index. Without the index, every lookup walks all entries. With it, the caller must pass the same index to every add, or the index and the table drift apart and the next lookup throws a logic error.

I want the table words and their lookup to be one thing that cannot get out of step, with fast lookups always. Results must not change:
- positions are handed out in order;
- the earlier position wins for repeated keys;
- the capacity message stays the same.

An out-of-range word access should also be reported the way other internal faults are.

Today IDADD and IDXIST take a Words span plus an optional IdentifierIndex pointer. The search helper chooses between two paths. If an index is given, it checks that the index count matches the kIdCount word, throwing std::logic_error if not, and asks the index. Otherwise it scans positions 1 to held, comparing the words at 2i+4 and 2i+5. IDADD writes the new keys and the count itself, then tells the index, if one was passed. IdentifierIndex::add insists on positions arriving in order. So correctness depends on every caller threading the same index through every call. A caller that forgets once leaves the index stale, and that only shows up later as a logic error.

I plan to fold the words and the lookup into one IdentifierTable. It holds the Words span and the positions map. Its constructor builds the map from whatever the words already hold, using emplace so that an earlier position with the same keys keeps them. That matches the old scan, which returned the first match. Its add method is the only place that writes the key words and the count word and updates the map, so the two cannot diverge.

I prefer this to keeping the optional index and merely checking it harder. An optional index still allows the slow path and still allows mismatch. Making the index mandatory but separate leaves the ordering rule for callers to obey. Once the table owns its writes, the count check and the order check have nothing left to guard, so both go.

The details need care. I'll compute key word positions as 2i + kIdHeader - 1. This must land on the same words as the old 2i+4, which only holds if kIdHeader is 5; I'll confirm that where it is defined. The capacity test becomes held >= word(kIdCapacity), returning 0. For 32-bit values this is the same as the old count+1 > capacity comparison done in 64 bits. IDADD then prints the heading and the "Number of IDS exceeds maximum" line with the capacity, as before. Illegal names are still rejected in prepare before any lookup, and prepare and messages now read their control words through the table. A negative count in the words just builds an empty map, since the reserve clamps at zero and the loop does not run. The free word() function stays for raw spans. Its out-of-range case should go through support::internal_fault rather than throwing std::out_of_range, so it gets reported like other internal faults.

Other code has to follow. The structure table code, which currently slices the identifier part out of a named table and passes it to IDXIST, will need to hold an IdentifierTable built over that slice. It also has to decide when the words really hold one, and that check should not throw on a bad word 2. Every other caller of IDADD and IDXIST with a Words span or an index needs a look. Alongside this, the layout header moves from driver to layout, so the Layout constants and write_record calls here take the new namespace.

For tests, the small fixed-size table should build an IdentifierTable over its words. The tests should pin down several things:
- positions come out in order, and case-folded names hit the same position;
- the count word in the raw array advances, showing writes reach the shared words;
- a table built over words that already hold duplicate keys answers with the first position, as the old scan did;
- hitting capacity returns 0 and prints the two messages;
- illegal names still print the illegal-identifier lines and return 0.